Restore scripts run with user 0's rights but inherit the caller's whole environment, while tar already gets a fixed one. Every program the tool runs should get the same fixed environment, and running a set-user-id install from a shell should act with the caller's own rights.

Today `RunProgram` takes a `useTarEnv` flag. The tar callers here, `ExtractArchive` and `ExportMusicData`, pass true, and `RunProgramCapture` always does. `RunRestoreScript` passes false, so the restore script gets `environ`, whatever the caller had. That is the gap. I could make the script caller pass true, but a flag that still allows the inheriting path invites the next caller to pick it. So I remove the parameter from `RunProgram` and `ExecChild`, rename the table to `childEnvironment`, and always use it. Then the two calls in this file drop their `true` argument and the header comment changes to match.

The catch is that restore scripts lose anything they may have read from the environment, such as HOME. They keep only LC_ALL=C and the fixed PATH, so the scripts still need a look. Separately, when the program runs from a shell rather than for the web server, it gives up set-user-id rights before dispatching, and fails if it cannot. A test should run a child that prints its environment and check that an extra caller variable does not appear, for tar and for a restore script alike.